Right now, when one subscriber to the tools event bus throws, the exception escapes `post` and every subscriber registered after it never gets the event. A single faulty handler should not be able to break delivery for the others or crash the code that posted. The failure should be logged instead, and all the remaining subscribers should still receive the event.

Today `ToolsEventBus::post` hands the event to each subscriber of that type in order and does not catch anything. The existing test pins this down: when a callback throws `std::runtime_error`, the exception reaches the caller of `post`, and the subscriber after it is never called. Every poster then has to guard against failures in handlers it knows nothing about. I want each callback invocation wrapped so that an exception is caught, its message is written to the log, and the loop continues. Catching around the whole loop would not be enough, because it would still skip the later subscribers. The nested-post ordering the other test checks should not be affected, since I am only adding a try/catch around each single call.

I am replacing the old test with a fixture-based one built on `ServiceTest` from TestEnvironment.h, because that gives me `logLines()`. The new test registers three subscribers: one before the throwing subscriber and one after it. It asserts that `post` does not throw, that calls equals "first" then "after", and that exactly one log line contains "boom". The last check makes sure the logged text carries the exception's message. It probably makes sense to also catch non-`std::exception` throws so those cannot escape either.